The wave file parser's unit test does not match the project's formatting rules. Several case-table entries in the good-file and bad-file tests run past the column limit. The angle-bracket includes are not in the order the formatter expects, with the gtest header placed after the Qt headers. A formatter run therefore rewrites this file, which adds noise to unrelated reviews and may fail any format check. I want the file brought into line with the formatter's output, with no change at all to what the tests cover or how they behave.

The file tests `ParseWave` using two tables of cases. `ReadsPcmSamples` builds a `TGoodCase` array. Each entry has a name, a synthesized RIFF byte array, and the expected channels, rate, bits and frames. `RefusesTruncatedAndMalformedFiles` builds a `TBadCase` array of a name and a file, and expects each parse to return no value. The data is assembled inline from helpers such as `riff`, `format`, `chunk`, `frames`, `le16` and `le32`. Because of that, entries like "8-bit mono", "8-bit stereo", "16-bit mono", "no WAVE tag" and "short format chunk" end up as single long lines that go past the limit the rest of the file respects.

The include block has the same issue. `platform/wavefile.h` comes first, on its own. It is followed by `<QRandomGenerator>`, `<QtEndian>`, and then `<gtest/gtest.h>`. The formatter apparently sorts includes without regard to case, so it wants `<gtest/gtest.h>` first in that block. The fix is to move it up, not to rename or regroup anything. The project header keeps its separate first position.

I could hand-wrap the long entries in whatever way reads best, for example by putting every field of every entry on its own line. That would make the file disagree with the formatter again, and the next formatter run would undo it. The better choice is to take the formatter's output as it is. For short entries, only the trailing `frames(n)` moves to a continuation line aligned one column past the opening brace. For "chunks after data" and "no WAVE tag", the name stays on the first line and the expression moves to the next. For "long format chunk", the `chunk("fmt ", ...)` call is broken after its first argument so the `le16`/`le32` sum fits. "extra chunk before data" already wraps, but its break moves so that `22050` joins the line after the `1`. Entries that already fit, such as "16-bit stereo" or "odd data keeps whole frames", are left as they are.

The main risk with a reflow like this is changing a value by accident. I need to check that every number survives in the same position. Each good case must keep the same channel count, rate, bit depth and `frames` argument. Each bad case must keep the same byte-array expression. No entry should be dropped, merged or reordered, because the names are used as failure messages through `<< c.Name` and should keep matching the data they describe. The string concatenation in "no WAVE tag" starts from the literal `"RIFF"` followed by `le32(100)`. That expression has to stay exactly the same so the operator overloads resolve as before.

Nothing else in the file should change. The loop bodies, the helpers near the top and the `TGoodCase` struct are already formatted correctly. Other files may be reformatted at the same time, but this one does not depend on them. Moving an include inside a test translation unit does not affect anything that includes this file, since nothing does.

No new test is needed, because the behavior is unchanged. The check is that the file still compiles and that both test cases pass with the same set of named cases. A second formatter run on the file should then produce no changes, which is what shows the file now matches the project style.